The binding sources do not follow the project's formatting style. Many lines run past the column limit, and long calls and signatures pack several arguments onto one line. Some of these are the preprocessing and PLS1/sPLS1 fit entry points, the error-message construction and the resolve_k_mode call. I want these files brought in line with the house style so a formatter check passes and future diffs stay small and readable. Nothing should change in behaviour, error text or public signatures. This is layout only.

Right now the binding functions are written for a wider line than the style allows. In preprocess, the bind_fail that wraps the "{} {}" template for a bad Y overruns the limit. The null branch of the Y_std/Y_mean/Y_scale chain sits on one long line. In pls1_fit, the resolve_k_mode call packs all eight arguments onto two lines, and the final CallOutput construction is too wide. In spls1_fit, the FitOpts initializer is spread over four lines, and the run_in_pool call is one long line. The neighbouring helper sources have the same kind of problems: the resolve_k_mode declaration, build_pls1_result, model_field, check_model_type and the confirmatory-args parsing helpers.

The cause is the layout, not the logic. I'll run the project formatter over these files instead of rewrapping by hand, so every file ends up under one consistent rule. Hand edits would drift again. The style puts one parameter per line when a signature or call does not fit. When the whole argument list fits on the next line, it goes there instead. So resolve_k_mode gets one argument per line. The run_in_pool call in spls1_fit keeps its arguments together on a single continuation line. The FitOpts designated initializer actually shrinks to a single braced line, because it fits once broken after the brace. Chained record.with calls break before each .with after the first.

The main risk is changing semantics by accident, so I'll check these by reading them. The argument order into resolve_k_mode and run_in_pool must stay the same. The std::move of find_k_args, selection and warnings must keep the same positions. The error strings passed to fill_template must stay byte-identical, including the "model is missing field '{}'" and "model field '{}' must be a bool, got {}" messages. The kTestMethodNames array must keep its six entries in the order that is indexed by TestMethod code. No declarations should change beyond whitespace, so the header and its definitions still match.

Since this is layout only, no new behavioural test is needed. The existing binding tests should pass unchanged. What I want pinned down is that the formatter reports no differences on these files afterwards. That way a later edit that breaks the style shows up in the formatting check rather than in review.